The invocation tab's rule code gets its row ids and row-function ids from two plain enums that are pulled straight into the namespace, next to the shared service ids brought in with `using enum`. Because everything lands in one scope, the row and function names collide, so functions carry awkward suffixes like DemonRow, AnzahlRow, BindungRow and LimbusRow to avoid clashing with rows of the same name. Row ids and function ids should live in separate, clearly qualified scopes so each can use its natural name. The tab's behaviour, including every computed cost and roll, must stay exactly the same.

Today the header declares `enum Row` and `enum Func` directly in `invocation`, each starting where the shared summoning ids end (`FirstOwnRow`, `FirstOwnFunc`). It also does `using enum summoning::ServiceRow` and `using enum summoning::ServiceFunc`. That means Anzahl, Rudel and Bindung as rows and every function id share one flat scope. A row called Anzahl and a function called Anzahl cannot both exist, which is why the functions are named AnzahlRow, BindungRow, HoehereBindungRow and LimbusRow. Call sites such as `in[Rudel]` or `case DemonRow:` also give no hint whether a name is a row or a function.

I want two nested namespaces in `invocation`, `row` and `func`. Each pulls in its counterpart from summoning with a using-directive (`summoning::row`, `summoning::func`) and adds an unnamed `int` enum that starts at `FirstOwn`. Then the rule code writes `row::Bindung` and `func::Bindung`, and the function names can drop their suffixes (`func::Demon`, `func::Anzahl`, `func::Limbus`, `func::HoehereBindung`). I considered `enum class`. It would force casts everywhere, because RowDef::id, RowDef::func and the `in[...]` indexing take plain ints. Namespaces around unscoped enums give qualification without conversions. This relies on the shared ids already being split the same way in summoning, which still needs checking.

With the enums unnamed, there is no `Row` type left, so the loops in `chooseDemon` and `enableRows` iterate over `int`. Naming a namespace `row` also clashes with the local lambda called `row` in `enableRows`, so I rename that lambda to `view`. For the same reason the local `RowDef row` in `trueName()` becomes `def`. Otherwise `row` would name both the variable and the namespace there, though `row::WahrerName` would still find the namespace, since lookup before `::` ignores variables. The switch in `addRow` switches on `tab().rows()[i].func`, an int, so the qualified cases fit there directly.

While I am in the file, I drop the small `sat` helper. It hid the assignment behind an out-parameter. Writing `v.AsPDBasis = numbers::satAdd(v.AsPDBasis, ...)` keeps the saturation visible and removes one more short name from the anonymous namespace. The calls in `demonRow`, `anzahl` and `dienst` carry the same arguments, so the results cannot change. The base time reset in `enableRows` now calls `summoning::baseTime(d)` in place of `form::baseTime(d)`. I need to confirm that a one-argument overload exists in summoning and returns the same default state. The `summoning/dienste.h` include looks unused here now, and the `QStringList` include in the row definitions file does too. Dropping them needs a build to confirm nothing relied on them transitively.

Every other user of these ids has to be qualified too. That means the row definitions (`.func = func::Vorbereitung`, `.id = row::Malen`, and so on) and the tests that write `w.in[Bindung]` or `in[Zauber]`. Probably other tabs that used the summoning ids unqualified need a look as well, if summoning renames them the same way. The numeric values must not move. `Zauber` still starts at the shared first-own value and the order of both enums stays the same, so stored states and `tag` offsets keep meaning what they did.

The existing row-case tests are the right pin. They should keep their expected strings ("Asp x0,67|", "Asp x0,90|", "7 Asp|") unchanged and only gain `row::` qualifiers. A passing run shows the higher binding, manifestation and base time rules behave as before. I would also check that the pack rule (`Rudel` with `Anzahl` above one) still yields one control roll and a base cost raised by twice the number of demons. That path goes through both the renamed row ids and the inlined saturating add.